When a page sends a message to the live panel, the controls on other pages don't always reflect it right away. Only some handlers (set, lights, pause, fail, ambient) push the changed state, and each does so by its own hand. Any other handler that changes state leaves the pages out of date until something else triggers an update. Every successful page message should bring every page's controls up to date at once, the same way it already forces an immediate frame. New handlers should not be able to forget this.

Right now LivePanel::handle finds the matching entry in handlers(), calls it through the member pointer, and on success sets frameNow_ so the result appears in a frame made now. Pushing the controls' state is left to each handler. onSet, onLights, onPause, onFail and onAmbient each call sendStateIfChanged just before returning std::nullopt. Any handler that changes state without that call leaves clients stale, and a new handler has to remember it too.

Since handle already has a success branch that runs after every handler, I'm moving the single sendStateIfChanged call there, beside frameNow_ = true, and deleting the per-handler calls. I considered keeping the calls in the handlers and adding them where missing, but that repeats the same mistake. Doing it in handle ties state pushing to "a page did something" in one place. Because the function only sends when the state actually changed, calling it after a handler that changed nothing should cost little, though I'd confirm that. On error nothing is sent, same as before, since every handler returns its error before touching state. The comment in handle should now mention the controls as well as the frame.

A test should send each message type from one client, check that another client gets the new state once, and check that an invalid message gets neither a state push nor an early frame. I'll also check the remaining handlers for any that sent state on their own.